Several test files have lines that run past the project's column limit, and some of their formatting doesn't match what the formatter produces. Examples are long EXPECT_EQ calls with trailing messages, table rows of lambdas with descriptions, and an embedded JSON fixture built from stream insertions. The formatter's check flags these files, so every unrelated change to them picks up formatting churn. I want these test sources to match the formatter's output, with no change to what any test does. That keeps formatting checks clean and future reviews focused on real changes.

The suites test has a handful of statements that run past the column limit. The SetUp fixture builds its resource JSON by streaming raw-string pieces and base64 output into a std::ofstream. Several EXPECT_EQ calls on AcquireSuite and GetNthSwatch are one long line. One row in the envelope table has a lambda plus its description string that overflows. The sibling test files have the same problems: long assertions with trailing `<<` messages, a misplaced `protected:` label, unsorted includes, and a switch whose short cases the formatter wants on one line.

The fix is to reformat rather than restructure. I could shorten lines by pulling values into locals or by shortening messages like "past the end" and "the shape shaping another". Either would change the test text and make it harder to tell that behaviour is unchanged, so I'll keep every expression and message byte-for-byte. I'll only re-wrap: the trailing `<<` message moves to a continuation line, and the second argument of AcquireSuite's EXPECT_EQ is aligned under the first. The table row gets its description string as a second line inside the braces.

The JSON fixture is the delicate case. Breaking after the closing `)"` of the raw string is safe, because the break falls outside the literal and the bytes written to the resource file don't change. Re-wrapping inside the raw string itself would alter the file content and could break parsing. Other raw-string continuation lines in that fixture keep their existing text. Elsewhere, the include reorder puts `<tuple>` after `<string>`. That is harmless, since the order of standard headers has no effect here.

Nothing else needs to change in code. The proof will be that the whole test suite still passes with identical test names and counts. The parameterized name generator for FaultSweep is only re-wrapped and still concatenates the same parts, so instantiation names stay the same. A formatter dry-run on these files should then report no differences.